Includes across the VXFCore sources and tests are written relative to per-directory search paths, as in "Foundation/NSString.h", "Models/..." or "Log.h". That makes it unclear which component a header belongs to. Every include should be a root-qualified path that names its owning component, so the build depends on fewer include directories.

This file implements VXSegmentedControl::declareRuntimeFace. Its includes are short paths like "Foundation/NSString.h", "Models/Invocations/VXClassDeclaration.h" and "UIKit/UISegmentedControl.h". They only resolve because the build adds several subdirectories to the include path. The same header name could exist under more than one root, and nothing in the line says whether it comes from the platform shim layer or from VXFCore. I'm giving each include its full root prefix. Foundation and UIKit headers go under Platform/, model headers under VXFCore/, and in sibling files Log.h goes under logging/ and test helpers under tests/VXFCore/. Nothing else in the file changes.

Fixing only this file would leave the tree half migrated. So the other declareRuntimeFace files (button, label, text field, tab bar item), the segmented-control implementation and the control-method tests need the same rewrite. The build configuration probably needs its extra include directories narrowed to the project root afterwards, and that still needs a look. I'm leaving the include order as it is to keep the rewrite mechanical. There is no behaviour change, so the test is simply that everything compiles and the existing control-method tests still pass.